Every decoded picture is converted into the renderer's buffer, even when the surface is YV12 and could show the decoder's own 4:2:0 planes directly. The current image is also refreshed by copying that converted buffer, whether or not anyone ever reads it. For 720p H.264 both of these cost processor time on every frame. The video path should hand 8-bit 4:2:0 planes straight to a YV12 surface. The current image should hold the last picture without copying it, stay valid after later decodes and after the decoder is gone, and lay out in any output format on request.

Right now the codec owns a single `picture_` frame plus one `SwsContext* scaler_`, cached by `ScalerKey`. `pictureBytes` and `convert` work only on `picture_`, and `prepareScaler` builds or reuses the scaler from that frame's size, format, colourspace and range. The render loop calls `convert` into `picture_` in the renderer on every decode. `refreshCurrentImage` then passes that buffer with its byte count to `setCurrentImage`, so the current image always carries a second copy.

I want two new paths out of the codec. The first is `planes()`. It fills a `SurfacePicture` with the decoder's data and linesize for planes 0 to 2. It returns them only when the format is `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P`, and sets fullRange from the J alias or from `AVCOL_RANGE_JPEG`. For any other format, or when there is no picture, it returns false and the renderer converts as it does today. These pointers belong to the decoder, so they are valid only until the next decode or close. That is fine for drawing in the same loop turn, but not for the current image.

The second is `keepPicture()`. It takes a reference-counted `av_frame_clone` of `picture_` and wraps it in a `StillPicture` that frees the frame on destruction. This costs no pixel copy. The decoder keeps decoding into `received_`/`picture_` and its buffers are refcounted, so a clone stays untouched even after the codec object itself goes away. When there is no picture, or the clone fails, it returns null.

The still must lay itself out without a codec. So the byte-size and conversion logic can't stay bound to `picture_` and the codec's scaler. I'm pulling it into a nested `Converter` that owns the scaler and its `Key`, takes the frame as a parameter, and frees the scaler in its own destructor. That destructor call replaces the `sws_freeContext` in `~FFMPEGCodec`. The codec keeps one `converter_` so the scaler is still reused across pictures of the same kind, and `pictureBytes`/`convert` forward to it with `picture_`. I considered handing the still a pointer back to the codec's converter, but that ties the still's lifetime to the codec. Instead, `KeptPicture` builds a temporary `Converter` for each call. That means a fresh scaler each time, which is acceptable because reads of the current image are rare. `bytes` stays const and `convert` stays non-const, since `prepare` mutates the cache. The behaviour itself doesn't change: packed copy via `av_image_copy_to_buffer` when the layout has zero planes, and otherwise the same range handling before init and the same 0 return when capacity is short.

Elsewhere, the header needs the new declarations, with `<memory>` and the still/surface includes. The renderer needs to choose the planes path for `kOutputYv12` and convert at once otherwise. Then `overlayFrame` can ask the renderer for planes or bytes, and `setCurrentImage` takes the kept still. The client's implementations of those calls probably also need updating, and I'll check them.

The test should decode one picture and keep it, and record the YV12 conversion as the expected result. Then it should decode several different pictures, including another keyframe, and destroy the codec. After that, `bytes(kOutputYv12)` must match the recorded size. `copyTo` must fail with one byte too little capacity and succeed with exact capacity, producing identical bytes. A packed format such as `kOutputBgr24` must report row stride times height. Together these show the still was not aliased to reused decoder buffers.